The frame timer runs slower than its interval asks for. Each frame is timed from the moment the event loop actually reached it, so any lateness pushes every later frame back, and the average frame rate ends up below what the interval sets. Frames should keep the interval on average, and a missed frame should still never be made up. It would also help to be able to trace when frames run and when pictures reach the screen.

Today `TFrameTimer::Poll` sets `last_ = now` whenever a tick is due, and `DueIn` measures `now - last_` against the interval. So if the loop comes round 3 ms late, that 3 ms is added to the time until the next frame, and it happens again on every frame. The lateness adds up, so the timer loses frames against its interval even on a fast machine.

I plan to replace `last_` with `lastDue_`, the time the last tick was due. `DueIn` returns how long until `lastDue_ + interval`, or 0 once that time has passed. A new `Advance(now)`, called where `Poll` used to set `last_`, moves `lastDue_` forward by exactly one interval when the timer has started and the tick is less than a whole interval late. Otherwise it sets `lastDue_` to `now`. That covers the first tick, a slow machine, a busy loop, and the return after a pause while inactive, and it keeps the rule that missed frames are not made up. Simply subtracting the lateness, with no limit, would fire a burst of catch-up frames after a long stall, so I avoid that. Lateness of exactly one interval counts as too late and restarts the count from `now`. `Advance` also runs on the tick under a modal dialog, so those ticks stay on the same schedule. The header comment needs to describe the new timing. Alongside this, I add a frame trace in `Poll` and a picture trace after `Present`.

Tests should pin down the timing. With an interval of 10, a first frame at 0 and a late tick at 13, the next frame is due at 20, not 23. A poll at 17 reports 3 ms to wait. A tick 10 or more past its due time sets the next due time to that tick plus 10.